Which tools a run offers is kept apart from where the tools are set up. Tools are installed into the tool assembly by name in one place, while a handoff run keeps its own fixed list of tool names, in order, and asks the assembly for those names. Adding or moving a tool means editing several places that can drift apart, and the order the model sees depends on a list far from the tools. Each tool should state which runs offer it, and a run should get its tools in one predictable order.

Right now this constructor calls two helpers, installCursorAgentTool and installDevTaskTools, which install factories by name through installFactory. HandoffRunExecutor holds a static toolNames() list and passes names to a makeTools callback typed on a vector of strings. The assembly keeps its factories in a name-keyed map, so installing tells it nothing about which runs want a tool or in what order. The order a run shows lives only in that name list.

I want each tool to give a registration: its name, the runs it serves as ToolRun flags, and its factory. The assembly keeps these as an ordered list, its own icloud_file and search first, and a run asks for makeTools(ToolRun, context, label), which resolves to the names of the matching tools. I keep the by-name overload, since a caller may still want a tool that no run lists (ToolRun::none). The other way the code suggests, keeping a per-run name list beside each run, is what already drifts. So here I install TaskMdTool, CursorAgentTool, CopyFileTool and TaskArchiveTool directly, in the order a run should list them, with a comment saying so. The handoff callback then passes a run instead of names. I still need to check that this order matches what toolNames() gave before, and whether the chat side builds its tools by run too.

Edge cases: installing a name a second time must keep its first position but take the new factory, not add a duplicate or move it to the end. A tool flagged for both chat and handoff appears in both runs. A none tool appears in neither but can still be built by name. Unknown names should still be logged, as they are now. A test should install tools with mixed flags plus a reinstall, and pin the names and built tools for each run, always after the assembly's own two.